Packing a folder with many small files is slower than it should be. Each input file costs its own write to the output and an extra read just to check that the file has not grown, so thousands of tiny entries mean thousands of tiny system calls. I want small files gathered into larger writes and the growth check folded into the normal reading, while large files still stream through in bounded memory. The archive bytes must stay identical, and a file that grows or shrinks while it is read must still be refused with the same message.

Today `CopyInto` opens the input and loops over `pread` into a `kChunk`-sized vector owned by `WriteArchive`. It overlays any patches on the chunk and hands every chunk straight to `AtomicFile::Write`. For a whole file it then does one more one-byte `pread` at `at + length` to catch growth. The head and the trailer word also go to `file.Write` on their own. So a file of a few hundred bytes costs an open, a read, a write, a probe read and a close. The write and the probe are the overhead I can remove.

I'll put a small staging buffer between `CopyInto` and the `AtomicFile`, holding one `kChunk` of bytes plus a fill count. `CopyInto` reads directly into its free space, so there is no extra copy. It flushes only when the space is used up, and consecutive small files simply pile up. A separate `Write` covers the head and the trailer. If the bytes fit, they are copied in. If they don't, the buffer is flushed and the bytes go straight to the file, so a head larger than the buffer does not need a loop. Flushing an empty buffer must not write at all. Before `Commit` there has to be a final flush, or the tail of the archive would be lost. The trailer word is an `unsigned char` array, so it needs a cast to `const char*`.

For the growth check, the last read of a whole file can ask for one byte more than is left. If more than `want` comes back, the file grew, and I report the existing "changed size while it was read" error. I can only do this when there is room in the buffer for that extra byte, so the condition is `want < Room()`. When the remainder fills the space exactly, or the file is empty and the loop never runs, I keep the old one-byte probe after the loop. A flag records whether the check already happened. For the image prefix, `wholeFile` is false, so the flag starts set and no probe is ever made. The existing patch loop only needs `buffer` to point at the free space. Its indices are relative to the current read, so the overlay logic stays as it is.

Other approaches the code suggests are worse. Growing the shared vector per file would make memory grow with the largest input. Calling `fstat` instead of probing still costs a system call per file, and it checks size at a different moment than the read. Reusing the free space keeps memory at one chunk, with no second buffer.

Smaller things go along with this. `WriteArchive` can reserve `archive.entries` up front, as it already does for `sizes`. `CopyInto` drops its `AtomicFile` and buffer parameters and takes the staging object instead. The buffer must also be flushed when it is full at the top of each iteration, before `Room()` is used for `want`. Otherwise a file that starts exactly when the buffer is full would get a zero-length read and be misreported as changed.

Tests should check that archives built from many tiny files are byte-identical to what the current code produces, with and without an image and a trailer. They should also cover these cases:
- inputs exactly `kChunk` bytes, one byte shorter and one byte longer;
- an empty input;
- image patches that span a chunk boundary;
- a head larger than `kChunk`;
- files that grow or shrink between measuring and reading, which must both still be refused.